Writing strings into the cache costs too much time. Almost every string is plain ASCII, yet the writer reads each one several times before storing it: once to check that it is valid UTF-16, once to check that it is ASCII, and once more to copy it. I want ASCII strings stored in a single pass over their units. The stored bytes must stay exactly the same for every kind of string.

Today, a string that is not too long for the size field goes through `QStringView::isValidUtf16()` first. Then `std::all_of` checks for units below 0x80. Only after both does a loop write the size and one byte per unit. That is three walks over the text for the common case. I can fold them into one. I reserve four bytes for the header plus `size` bytes, write each unit as a byte while ORing it into a running value, and fill in the little-endian size only when that value ends up below 0x80. ASCII is always valid UTF-16, so the validity check becomes unnecessary on this path. Any unit at or above 0x80, surrogates included, sends the string off the fast path.

If a unit is not ASCII, I reset `m_used` to where it was before the write. The validity check and the UTF-16 or UTF-8 paths then run as they do now. The main cost is wasted copying for non-ASCII text, which I expect to be rare. Too-long strings skip the fast path entirely and keep the unit encoding they get now. The benchmark comment about how much the warm readers keep in the cache probably needs a fresh look as well.

Tests should check that the output is byte-identical to before for several cases: an ASCII string, a string whose only non-ASCII unit is the last one, units 0x7F and 0x80, a lone surrogate, and an empty string.